The import dialog offers no way to bring in data from dBase (.dbf), Paradox (.db) or Access (.mdb/.accdb) files, which is where much of our users' older data lives. They should be able to choose dBase, Paradox or Access as the import format. The columns should be listed by their field names. Records deleted in a dBase table should be left out. Text in Windows‑1252 should arrive correctly, and dates, integers (up to the full 64‑bit range), yes/no fields and numbers should become proper values, with empty fields becoming null. A file that is not really of the chosen format should be refused with a message that names the file.

Today the import formats cover delimited and fixed text, spreadsheets and XML, and each one is reached through openReader with a format id. I am adding dBase, Paradox and Access readers to that table under the ids "dbase", "paradox" and "access". This test file needs cases that pin down what those readers deliver once their rows go through importRows into the items dataset.

For fixtures I would rather not check in binary .dbf and .db files. Their contents would be opaque in review, and I could not tell whether they were well formed. Instead, each test builds its table at run time with the library that writes that format: shapelib's DBFCreateEx and related calls for dBase, and pxlib's PX_create_file and PX_put_* for Paradox. That way the reader is tested against files laid out exactly as those libraries lay them out. pxlib's header declares its functions without C linkage for C++, so it has to be included inside an extern "C" block.

The dBase case needs to cover the awkward parts. The table is created with the "LDID/87" code page and holds a name with the byte 0xF6, which should come back as "böhm". One text value contains a comma and another embedded quotes. An integer field of width 20 holds the largest qint64, so the reader must not squeeze the value through int or double. A date is written directly as "20260307". A third record has its date and integer written as NULL and must arrive null, not as zero or an invalid date. A second record is marked deleted and must be skipped, so rowsWritten is 2 and "GONE" cannot be located. Opening a missing .dbf must throw ExchangeError.

The Paradox case is similar. A ten‑character alpha name and a forty‑character note are filled in, and the note is left blank on the second record. The date is stored as a day count computed as PX_GregorianToSdn(2026, 3, 7) minus 1721425, and a zero field should read back as null. The test also covers a logical byte, a double, and a short holding -3, which checks that the sign survives. Pointing the Paradox reader at the .dbf file must throw. I also fill the name and note through zeroed fixed buffers, so that the helpers never read past the end of a short source string.

A separate case covers wrong files. I write the same comma‑separated text, repeated 200 times so the file is not trivially short, under .mdb, .dbf and .db names, and open each with the matching format. Each attempt must throw ExchangeError, and the message must contain the file's path, so the user can see which file was refused. That pins the behaviour for Access as well, even without a real Access fixture.

Alongside this, importRows now writes rows in batches of 500 inside a UnitOfWork and commits what is pending on every exit path. These tests import only two rows, so they rely on the final commit making the rows visible before items.locate runs. Probably that is worth keeping in mind if a locate unexpectedly fails. The exchange of values itself should not change because of the batching.